When the event host keeps refusing a timer after the queue's in-line retries, the queued entry stays stranded. Today it is only delivered once some later entry gets a timer. For the last event of a job, such as a compare's completion, no later entry ever comes, so the handler never fires and the job looks like it never finishes. I want a refused timer not to strand entries: the queue should keep asking the host in the background until it gets a timer, the entries are dropped, or the queue shuts down. Shutdown must end that waiting promptly.

Right now `Queue` appends the entry and, when no timer is pending, asks `host_.StartTimer`. If that is refused, it sleeps `kTimerRetryPause` and asks again, up to `kTimerRetries` times. It stops early if `giveUpRetrying_` says so. All of this runs inside `Queue` while the caller waits. If the timer is still refused, the comment accepts that the entry stays queued until the next `Queue` starts a timer for both. That assumption fails for the final event of a job: nothing follows it, so it waits for ever. Blocking `Queue` longer does not fix this either, because any finite count can be exhausted and the worker is stuck meanwhile.

My plan is a background retrier thread, started through `platform::StartWorkerThread`. That helper hands back a non-joinable thread when the system refuses one, which is the same signal the other callers now check. The retrier takes `mutex_` and waits on a condition variable for `kTimerRetryPause`, with `shutDown_` as the predicate. It stops when the queue has shut down, the entries are empty (for example after `DropIf`), or a timer already exists. Otherwise it asks for a timer and keeps looping until it gets one. Before exiting it clears `retrying_` under the lock. A condition variable rather than a sleep lets `Shutdown` wake it at once. `Shutdown` moves the thread out under the lock, notifies, and joins outside the lock, because the retrier needs `mutex_` to finish.

There are several edge cases. While a retrier runs, `Queue` should skip its own in-line retries, since someone is already asking; it still makes the one first attempt. Only one retrier may exist. A retrier that ended leaves a joinable thread behind, and starting a new one must join it first. That join happens under `mutex_`, but the old retrier cleared `retrying_` under the lock and then only releases it, so the join cannot deadlock. If the retrier thread itself cannot be started, `retrying_` stays false and the old behaviour applies, with the next entry asking again. I still need to check that the destructor path goes through `Shutdown`; otherwise a joinable `retrier_` would terminate the process. `host_.StartTimer` will now be called from the retrier thread. That is probably already allowed, since workers queue from their own threads, but it needs a look. The header comment and `Shutdown` documentation should mention the retrier.

Tests should use a fake host that refuses a few timers and then accepts. They should pin down four things. A single queued entry is delivered without any further `Queue`. `Shutdown` during retrying returns promptly and delivers nothing. Dropping all entries ends the retrier. Repeated refused queues never start a second retrier.